When a whole set of settings arrives while notes sound, the sound after starts with empty effects, and its taken-over voices fade in frame by frame through those empty effects. The result does not match how the notes would sound had they been struck with the set. Notes struck during the fade must still be heard straight away and must not jump when the fade ends.

Today the live `Sound` takes over the leaving sound's voices. `process()` mixes those voices at per-frame shares handed in through `setTakenOverShares`, until `endTakeOver()`. Only the voices fade; the live sound's effect units are heard from empty. I would rather let the sound after play unheard for `kSetFadeSeconds`, so its effects fill, and then fade it in as a whole. That drops the shares path from `VoiceManager` entirely. The cost is that a note struck during the fade would be unheard inside the sound after. So `SoundCore` gets a third sound for such notes alone. `Sound::startEmptyAs(sound)` makes that third sound silent, copies `mSynthProgram`, draws noise where the given sound's voices stand through `drawNoiseAs`, re-routes the record path and starts empty. A note then renders identically in both, apart from the taken-over notes.

Other parts must follow. `SoundCore` sizes and rates the new sound alongside the others and gives it its own output buffers. It also routes note-ons during the fade to it, and `endFade` silences it. `endAllSound` now drops its call to `endTakeOver()` and keeps the `startEmpty()` it already made. A test should pin two things. A note struck mid-fade must come out sample for sample the same from the new-notes sound and from the live sound. Once the fade ends, the new-notes sound must be silent.